Predicting an intra macroblock's chroma is slower than it needs to be. For each chroma block, the prediction loop makes an out-of-line call to gather the Cb and Cr neighbour arrays. That call checks the bit depth again on every block, then hands back four pointers that always point to the same per-macroblock buffers. The luma neighbours are already gathered inline by the loop, so chroma should be handled the same way, with no per-block call or bit-depth branch. Decoded output must stay bit-identical for 4:2:0 and 4:2:2, at 8-bit and higher bit depths.

At present, `predict_intra_depth` fills the chroma neighbours by calling `mb_neighbours_chroma` once per pass: one pass for 4:2:0, two for 4:2:2. That function sits in the macroblock context source. It tests `ctx->bit_depth > 8` to pick `gather_chroma<uint16_t>` or `gather_chroma<uint8_t>`, then writes out `mb.top_c[0]`, `mb.left_c[0]`, `mb.top_c[1]` and `mb.left_c[1]` through four out-parameters. The caller is already a template on `P`, which means it knows the sample type at compile time, so it is probably instantiated per depth. The runtime branch therefore repeats a decision that has already been made. The pointers it returns never change, and the call boundary stops the compiler from folding the gather into the prediction code.

I could keep the wrapper and mark it inline, but it would still carry the bit-depth test and the pointer plumbing. The cleaner fix is the one the luma path already uses. I will move `gather_chroma` into this neighbour-array header as a `[[gnu::always_inline]]` template and call `gather_chroma<P>(ctx, j)` directly. The predictor then reads `mb.top_c` and `mb.left_c` itself. The wrapper and its declaration go away. Its body moves over unchanged, so behaviour should not shift. I will also update the header's leading comment, which currently sends readers to `mb_context.h` for the chroma, so that it covers both luma and chroma.

The header now needs everything the function touches: `left_in_picture`, `LB_INTRA_LINE_CB`, the `MB_*` availability flags, and the `mb_work` fields `top_c`, `left_c`, `left_col_chroma` and `corner`. I still need to check that the header's includes bring these in, or that the luma code already relies on them. I also need to confirm that nothing else calls `mb_neighbours_chroma` before removing its declaration.

Some edge cases deserve care even though the logic is carried over intact. For the lower 4:2:2 block (`blk` 1), the top row comes from row 7 of the current macroblock. The above-right sample is padded with `t[8]`, and the corner is left sample 7 if there is a left neighbour, otherwise `t[1]`. In that case `left_sample` reads the kept column at index `3 + r` only for rows 8 and above, so row 7 maps to index 8. For block 0, the corner has several fallbacks. With top-left available, it uses `mb.corner` when there is a left neighbour and `line[-2]` when there is not. Without top-left, it uses the rounded average of `l[1]` and `t[1]` when both neighbours exist, either one alone when only one exists, and mid-grey `1 << (bit_depth - 1)` when neither does. The left column comes either from the picture or from the kept `left_col_chroma`, depending on `left_in_picture`.

Testing should show the decoded output is bit-identical before and after the move. That means covering 4:2:0 and 4:2:2 streams at 8-bit and above-8-bit depths, and including macroblocks on the top and left picture edges and at the right edge, where top-right is unavailable. Both branches of `left_in_picture` need to be exercised, so that the picture path and the kept-column path each run for both chroma blocks.